When the last acquisition is re-applied so a new one can be appended, the engine-side path passes the acquired point count. In threshold mode that count carries an extra point, and the unit adds another, so the point count drifts. Both the settings dialog and the engine should re-apply the count that was shown.

Today the settings dialog's RetourAcqPrecedente_ already passes the shown count to setDurees through the member TReglagesAcq::nbPtsAffichesAX. The free function retourAcqPrecedente still passes centrale.nbPtsAX, and that carries the threshold mode's extra point. I want one shared computation, so I am moving the body into a free nbPtsAffichesAX next to retourAcqPrecedente. It rounds dureeTotaleAX / dtAX and adds one. If that result lies in [1, nbPtsAX + 1] it is used, otherwise it falls back to nbPtsAX, which also covers a zero step or a zero duration. The member keeps its signature and just delegates.

In RetourAcqPrecedente_ an unqualified name resolves to the member. I qualify it with :: to call the free function directly, and that needs seriesmesurees.h included here. A test should run a threshold acquisition, return to it and check the point count. It should also check that repeated returns do not grow the count.